Before any run has started, changing the preset run time or the number of FIFO fills does nothing: the edits ignore the new values until a first run has ended or Stop has been pressed. Users who set these before their first acquisition get the old values instead. These edits should ignore changes only while a run is actually in progress.

Both value-changed handlers, PresetRunTimeEdit_ValueChanged and NumberOfFIFOFillsEdit_ValueChanged, bail out when DAQRunTimer->Enabled() is true. The header comment says that before the first run the timer is enabled with interval 0, so it never fires, yet Enabled() reports true. The guard therefore treats the pre-run state like a run and drops the user's edits into PresetRunTime and NumFIFOFills. The intent of the guard is that during a run the edits show countdowns and must not write back. I'll test "run in progress" directly with a RunInProgress() helper instead of the timer's enabled flag. I probably shouldn't change the initial timer setup, since other code may rely on its present state.

RunInProgress() must be true from a successful Start until the tick or Stop that ends the run, and false both before the first run and after any ending. I need to check how it's defined, maybe from a nonzero interval or a state flag, and that failed starts leave it false. I'll update the header comment to match. Tests should pin that edits before the first run set the globals, that edits during a run are ignored, and that edits after Stop take effect.